When an HTML song or the start page is opened, the title line is put in front of the whole file. If the file begins with a document type declaration such as "<!DOCTYPE html>", the declaration is no longer first, and the page can be read differently than the author meant. The title line should go right after such a declaration when one opens the file, with only whitespace allowed before it, and at the very start otherwise. Saving must still give back the exact bytes, moved by any shift. Text songs keep their current layout.

Today the song page is built by putting the title line first for every type. For HTML songs the added header and footer are empty, so the page text is the title line followed by the bytes. `StripAddedText` removes the title from the front. That is fine for text, but an HTML file that starts with a doctype then has text ahead of its declaration. I want the title placed after the declaration. I also want the page to record where it put it, as `added.titleAt`, so that stripping cuts it out of the middle rather than assuming offset zero.

The placement rule has to be narrow, and I put it in one small function, `TitlePlaceOf`, that the tests can call directly. Leading spaces, tabs, CR and LF may come first. Then "<!doctype" must follow, matched without regard to case, so "<!DocType" counts. The place is just past the closing '>'. It comes before any newline after the '>', so for "<!DOCTYPE html>\n" it is 15, and for the long strict public identifier it is that string's length. Several cases must fall back to zero: a declaration with no '>', any character before it (a letter, a comment, or a UTF-8 byte order mark), a misspelling like "<!DOCTYP", plain "<html>", and empty bytes. I treat the BOM as "something before" rather than skipping it, because that keeps the rule simple and the round trip exact.

Building the page also has to know the song is HTML, and so does the tablature that moves it. `CTablature` now takes `SetHtml`, and the helper that opens, moves and strips a song has to set it from `IsHtmlType(type)`. Otherwise the working copy would be read as text while the reference is read as HTML. The round-trip file needs the same treatment: its expectation becomes the bare bytes moved with the same HTML flag, replacing the old `TransposedText` helper. The interface change also replaces the public `count` with `OccurrenceCount()`, so the existing checks here that no chord is found in a title line switch to the accessor.

I considered always stripping by searching for the title text instead of recording its offset. That breaks when the song bytes themselves contain a matching line, so a recorded position is better. It also lets `StripAddedText` stay a pure function of the text and the additions.

The new test has to establish, for each byte case and for both "HTM" and "HTML", several things. `TitlePlaceOf` gives the expected offset, and the page records that offset. The page text is the bytes split at that offset with the title line inserted. Stripping returns the bytes unchanged. Opening, moving by 2 and stripping equals the bare bytes moved as HTML, so nothing of the title line survives a transposition. For a text song, `titleAt` stays 0 and the text still starts with the title line followed by `TextSongHeaderFor(bytes)`. `BuildStartPage` follows the HTML rule as well and round-trips.

For broader coverage, the random round-trip test should sometimes start songs with " <!DOCTYPE html>", which exercises the leading-whitespace path. The random piece list should gain "<!DOCTYPE html>" and "<!doctype ", so that declarations also land in the middle of songs and in partial forms. The reference-comparison tests probably need updating as well, since the reference tablature takes the HTML flag too. That still needs a look.